The device's game state and menu icon cursor are raw numbers throughout the code: states 0 to 7 in the game screens, and 0 to 6 for icons with 7 meaning "no icon". Readers have to remember what each number means, and comparisons like "state above 0" or "icon below 7" are easy to misread or get wrong. These values should read as named states and icons everywhere, and behaviour must not change.

DoEndCurrentAction resets device.GameState to 0 and checks it with "> 0" and ">= 1". DoHideIcon guards the cursor with "ShownIcon < 7" and parks SelectedIcon and ShownIcon at 7. DoMainScreen, DoIconAction and Form_Load repeat the same magic numbers, so I am converting all of them together. The game states become gameState::None, Title, Guessing, TurnWon, TurnLost, TurnReaction, FinalScore and GameReaction. The icons become menuIcon::Feed through Discipline, with None as the sentinel. Doing it by hand at each site and leaving comments is weaker, because the numbers can still drift apart. Named values keep each comparison tied to its meaning. The switch in DoIconAction also becomes self-describing.

The ordered comparisons still have to work. "GameState > None" and "GameState >= Title" only keep their meaning if None sorts below Title and Title is the lowest active state. "ShownIcon < menuIcon::None" only works if None sits directly after the seven real icons. The same holds for the "ShownIcon >= 0" lower bound and the static_cast to std::size_t used to index PipIcon. So the named values probably need to keep their old numbers, through plain constants or an enum with explicit values. The fields may stay plain integers so that saved data still loads. Anything else that reads GameState or the icon fields still needs a look. A test should check that cancelling from each game state ends at None. It should also check that hiding works for each of the seven icons and does nothing for an out-of-range cursor.